The rule-evaluation sequence, steps 1 to 6 from the user check to building the event, is private to the pipeline, and it records the event as part of the same run. The benchmark therefore keeps its own copy of the sequence, which can drift from what requests really do. Callers also cannot tell why a request stopped, or which rules were still selected after each step. The wanted outcome is one shared entry point. It evaluates a request without recording anything, reports how the run ended along with the rule and event chosen, and can optionally be watched step by step.

Today runSteps sits in this file's anonymous namespace and returns a bool. It runs checkUser and stops unless the result is UserCheck::kOtherUser. It then gets the storable class, fills a RuleSelection of kRuleSelectionSize, and narrows it by class, action and constraints. Step 6 picks the first selected rule, builds the event and hands it to recordEvent. True means "build the return flist", so a missing rule and an event that fails to build both count as success. The benchmark's evaluate repeats steps 1 to 5 and the event build by hand because it cannot reach this function and does not want the recording. That copy is the thing to remove.

I will make runSteps public, probably declared in FmEvent/pipeline.h, which the benchmark is starting to include. It should take the same arguments plus an optional observer and return an outcome instead of a bool. The outcome says how the run ended (an error, the connector's own user, no rule selected, a rule but no event, or an event) and carries the rule and the event. Returning the reason is better than keeping the bool and adding out-parameters. The benchmark then reads the event directly, and the pipeline keeps its decision in one small function, runAndRecord. The error and connector-user endings return false, the no-rule and no-event endings return true, and only the event ending reaches recordEvent. That mapping matches today's behaviour exactly. I will write the switch without a default so the compiler flags a new ending that nobody maps.

The observer gets stepStarts and stepEnded around each step, with the selection as it stands afterwards. A small helper does the null check so the step code reads straight. The observer argument needs a default of null, because the benchmark calls with five arguments. One edge case: the selection only gets its size after the object step, so steps 1 and 2 report an empty selection. I will construct it empty and assign kRuleSelectionSize zeros just before the class step, which keeps that state honest. I also must still announce the end of the event step on both the no-rule and event branches.

Alongside this, readConnectorSettings and loadRuleTable now return shared pointers to const objects instead of filling out-parameters. The settings side keeps the last parse and re-parses only when the file changes. So runPipeline has to test the settings pointer, read dsn, dbUser and dbPassword through it, and dereference both pointers when it calls runAndRecord. The connector_settings, rule_table and steps includes can leave this file if the new header brings them in. I still need to check that it does.

The fuzz target and the benchmark move to the new readConnectorSettings signature. The benchmark's evaluate becomes a single call that takes .event from the outcome. It also gains a hand-written floor evaluation to compare against.

Tests should pin down the ending for each path. A connector-user request must give the connector-user ending, not an error. A request whose class matches nothing must give no rule. A firing request must give an event and the matching rule index. The pipeline must still build the return flist for the no-rule and no-event cases, and must not for error or connector user. A recording observer should see the six steps in order, each start paired with its end. It should also see an empty selection for the first two steps and a sized one from the class step on. Running with a null observer must behave the same as running with one.